The map window can now show web tiles, but asking whether a zoom-in or zoom-out map exists at a point does not give the tile source's own answer. Zoom availability over web tiles needs to be reported correctly, and asking must not change the current zoom level.

Today isThereZoomInMap and isThereZoomOutMap are plain members of the map-set base class. Unlike getVisibleMapsInRect and SynchroniseCurrentMap, they are not virtual, so a tile-based subclass cannot supply its own answer. A call through a base pointer always runs the base logic. That logic probably works out the answer by doing the zoom lookup itself. For the tile source, those lookups move the current zoom, so a simple "can I zoom?" query from the map window would shift the view as a side effect.

I could make the tile source's lookups free of side effects, or save and restore the zoom around the base check. Both are awkward compared with letting the tile source answer straight from its zoom folders. So I make both checks virtual and document that they must agree with getZoomInMap and getZoomOutMap. The tile source then needs its overrides. Edge cases are the deepest and shallowest zoom folders, and a point with no tiles. A test should pin down two things: each check matches whether the matching get call returns an image, and calling a check leaves the current zoom unchanged.